The property list's inline edit box ignores the operator's first click. The box opens with its whole text selected. When the operator clicks into a box they have not yet typed in, the click does not place the caret, and a drag does not select. Only a later click works as it should. This differs from every other edit box, and it makes it hard to correct one digit of a value.

The wanted behaviour: the box still opens fully selected, so typing replaces the value. Any click into the open box places the caret, and a drag selects, as in any edit box.

Today CPropertyEdit carries two flags. m_untouched is set until the first key or click. m_keepingSelection marks that the first left press was taken over. mousePressEvent handles that press by calling selectAll() and accepting the event. The matching move and release events are then swallowed, and a double-click clears the flag. keyPressEvent clears m_untouched as well. The aim was that a box opened by the keyboard would survive the click the operator then aims at the cell. The cost is that the first real click into the box does nothing useful.

I will drop all four mouse overrides, both flags, and the QMouseEvent include, and leave mouse handling to QLineEdit. I considered keeping the guard only for keyboard-opened boxes, but that keeps the special case the operator trips over. The whole-text selection at opening still has to hold. The header comment does not say what does this selection. Probably it happens in EditCell or wherever the box is created, and that needs a look so that no way of opening loses it. The header comment describing the old first-click rule also has to be rewritten.

In the test, the "a second click" and "Enter then a click" ways of opening no longer promise a full selection, so they go. The remaining ways of opening must still give a fully selected box, including Page Down over a list three rows high. A new test should click at a computed point inside an open box, using a helper that maps a character position to a point. It should check that the caret lands there and that typing inserts at that point instead of replacing the value.